The lateral pile and the flexible pile wall each carry their own copy of the beam-on-springs element: the same 4×4 stiffness terms for bending, the Winkler foundation and axial compression. They also repeat the same code for placing that element into the banded matrix, for measuring how far the deflections moved between iterations, and for reading node deflections and rotations out of the solution. The two copies can drift apart, and a fix in one can be missed in the other. Both models should share one implementation and give the same results as today.

Today TTransversePile::ElementStiffness and TPileWall::ElementStiffness each build the element matrix from c = 2EI/L³, e = KL/420 and f = N/(30L). They set the upper triangle and then mirror it into the lower one. The pile's mirror loop starts its outer index at 0, which does nothing extra, and the wall's starts at 1. Otherwise the terms match. Assembly is also written twice. The pile's AssembleBand spells out ten separate additions into rows 2i−1 to 2i+2. The wall's AssembleStiffnessMatrix uses a double loop that adds em[a][b] at column 1+b−a of row r0+a. Both produce the same band entries. TPileWall::Solve and TTransversePile::Iterate both compute the root of the summed squared change of the odd unknowns, and the wall unpacks Defl and Rot from GenDeflNew in both Solve and ResultPass.

I'll move these into plain helper functions in the shared numerics file, next to the banded solver they feed. Making them free functions with explicit arguments, rather than a base class over both models, keeps the two classes as they are. Each ElementStiffness stays as a thin forwarder, so its existing callers don't change. The wall keeps its own guard that refuses an element with no length before it forwards. The generic assembly loop needs a band whose half-bandwidth is at least 4, and the header comment should say so. The stiffness comment should list the three coefficient groups so the formula is documented once. I'll use the loop form of the symmetry fill that starts at 1.

I'm also adding interior-node moment and shear helpers built on central differences, since both beam models need them. The shear reads Mp at i±1, so at nodes 2 and NrE it reads the end moments. The caller must set Mp[1] and Mp[NrE+1] first, and the header must state this. Which existing result code should switch to these helpers still needs a look. I should confirm that any replaced code uses the same −EI·y'' sign and the same −d(M−Ny)/dx form before swapping it in.

Tests should pin down that the shared element matrix is symmetric and that each entry matches the old formulas for nonzero K and N. Assembling two adjacent elements should sum the overlapping 2×2 block. The deflection change should ignore rotation entries. Beyond that, pile and wall runs should converge to the same deflections, moments and iteration counts as before.